Declaring a port, a system output, a connection or a Jacobian still passes around a handle built from a long list of loose, positional fields. Each port's name, dimension, element type, unit and description are copied field by field into three shapes. The handle's Python-flavoured type name also leaks into builder code that has nothing to do with Python. Port metadata should travel as the one port-fields record the IR already uses, and handles should be plain records that group it. Every declaration must keep behaving exactly as it does now: same paths, kinds, manifolds, defaults and errors.

Today a declaration's arguments arrive as a PortArgs with name, dim, dtype, unit and description as separate members. The code turns them into IR in two ways. The local port_fields helper builds a PortFields for the PortIr or PortDecl. make_port_signal builds the returned PySignal through a positional aggregate with eleven slots, two of them bare nullopts. declare_system_output and declare_jacobian call make_port_signal too, and the Jacobian call passes an empty unit and a description positionally. Every time a field is added, all of these places have to be kept in step by hand. The positional braces make a wrong ordering easy to write and hard to see.

PortFields already holds exactly the port's own metadata, so I want PortArgs to carry one PortFields with its path left empty, because the scope supplies the path. The handle becomes SignalRecord, which nests the same PortFields and adds kind, default_value and the shown manifold. Path computation then reduces to setting args.port.path. Both the IR entry and the handle come from that one value, and port_fields and make_port_signal go away. I could keep the flat handle and just switch make_port_signal to designated initializers, but that still copies five fields in two directions. Nesting removes that duplication. Renaming away from the Py prefix says the type belongs to the builder layer. Resources get the same treatment: declare_resource returns a ResourceRecord built with designated fields.

Move order needs care, because the port fields now live in one object. For a system input I copy args.port into the handle before moving it into the PortIr, and I leave the handle's manifold empty, as the old nullopt did. For a block port, the PortDecl takes a copy, and the handle then takes args.port by move along with the default value. The later keys for output_exprs and block_signals must read signal.port.name, not args.port.name, which is moved-from by then. args.output_expr is a separate member, so moving args.port does not touch it. In declare_system_output the connection uses args.port.path before anything moves, and the handle is built before the PortIr takes the port.

In declare_jacobian every output.path, output.dim and output.dtype becomes output.port.…, including inside the error texts. The message wording has to stay identical. stale compares handle.port.dim and handle.port.dtype against the index entry. While I am rewriting JacobianRequestIr I will use designated initializers, so its twelve fields can no longer be swapped unnoticed. The Jacobian's result handle relies on the default empty unit, which matches the old empty-string argument.

The header has to drop make_port_signal, reshape PortArgs and change the signatures. The Python binding's extract_signal and record_of calls need the new type. Its user-facing cast message can still say "PySignal", since that is the name Python users see. Probably the binding should also gain a small helper that allocates the handle object before the builder write, so nothing can fail after it. make_expr_signal and the handle's to_expr_node need a look to make sure they work with the nested layout.

The tests should pin down the handle each declaration returns. A block state gets path "Root.sub.blk::q", kind State, manifold SO3 and its given default. Param and input handles have an empty manifold. An output's expression is stored under its name. The system input handle's path comes from the scope. The Jacobian handle is named "value" at the result path with a Float matrix dimension. The scope-refusal table must keep its exact messages, which shows that building a destination handle directly with designated fields works.